When a search spans a remote shard, phrases, proximity windows and large wildcards fail or misbehave. The remote server does not know the engine's own posting sources or match spies. These queries should answer across local and remote shards alike, exactly where Xapian's operators allow.

Right now Engine::Impl::Match adds the PartialHits match spy to the enquire whenever the search is watched. RunSearchOnce compiles the query with the engine's own pieces in it: a PositionalSource for phrases and windows whose slots overlap or hold too many terms, and a ClockGate ANDed onto windows when there is a clock. A remote shard's server has none of these registered. So such a query probably cannot be sent to it. The fix is to mark in CompileSettings whether the reader has any remotes. Without remotes, the compiler keeps its current path. With remotes, it always uses NativeOverSlots and skips the gate, and Match adds the spy only when the search is local_only. With a remote shard, the deadline then ends only the expansions and no longer stops the match itself.

Xapian's own operators may miss a fit where slots share a term, as in sun* W/2 sunset. So that case can only be checked for being non-empty, while plain windows and phrases should score the same as one whole local database. The test should run these queries against the mixed local and remote setup. It should also cover newest-first with a limit, and each query must come back neither partial nor with an error.